The timeout error message ends with a note giving the time-out in seconds without progress, so every caller has to pass that value just to build the text. Drop that note so the timeout message gives only the same advice as the other transport errors. Also bring the DAV sources back in line with the project's formatter.

In this header, the trailing comments on `href` and `status` in `DavResource` sit one column left of the comment on `etag`, because `std::string etag;` is two characters longer than `int status = 0;`. Re-aligning them is layout only, and the struct is otherwise unchanged. The real change is in `TransportError`. Today it takes a `timeout_seconds` argument whose only use is to append "(time-out N s without progress)" to the `kTimeout` message. I am removing both the parameter and that clause. I could keep the parameter and simply stop using it, but an ignored argument would mislead callers into thinking it matters.

Every call site of `TransportError` then has to drop the argument. Those are probably in the curl transport code, and they still need a look. The formatter also rewraps the `kDropped`, 412 and 3xx branches. I have to check that the concatenated strings come out byte-identical and that each `status` still goes to `MakeDavError`. A test should pin the `kTimeout` kind and check that the message ends with "the next sync completes the work", with no time-out figure. Any existing assertion on the old timeout text has to be updated.